In a headless run with a virtual clock, the service thread can hang when it sleeps partway through a message-pump pass. It holds the entry gate while it waits for virtual time, but only the main thread advances that time, and the main thread is blocked on the gate. Sleeps inside a pass should end in real time, and the clock should still belong to the main thread.

PumpSleep sleeps through platform::SleepMillis on the main thread. On any other thread it calls CurrentClock().WaitWithoutAdvancing(ms, gWake). In a pass, the service thread holds the entry gate, and the main thread is probably stuck waiting for that gate. So a wait that only ends when the virtual clock moves has nobody to move the clock, and it never returns. I switch the non-main branch to a plain real-time gWake.WaitFor(ms). It still doesn't move the clock, and it finishes after ms, or sooner if gWake is signalled.

The waits between passes, made without the gate, can stay WaitWithoutAdvancing, so I only change PumpSleep. I also update the file comment and the header comment for PumpSleep, which still say the service thread waits without moving the clock. They should now say that other threads wait in real time. A test should run the virtual clock headless, have a service-thread pass reach PumpSleep while main is blocked on the gate, and check that the pass finishes and virtual time stays put.